Deleting a folder from the server view needs to work for whole trees. When a user deletes a folder that exists on both the server and the local site, it should be removed from the server with everything inside it, after a question that says so. A second question should then offer to delete the local copy. A symbolic link inside the local folder must not be followed, so content elsewhere on disk stays untouched. A folder that exists only on the server should get only the server question.

The test fixture already drives DeleteClick against a real test FTP server and a local site directory. Existing tests cover files and the rule that the root is never deleted. What I need to pin down is folder deletion across a tree. The server side has to remove a nested folder, docs/inner/a.htm here, and probably needs a recursive walk, because FTP has no recursive remove. The local side must remove the matching directory, including stray files like a .Bak backup that are not in the server listing.

The user sees two separate confirmations. The first carries the path with a trailing slash and the warning "Delete folder from server (including any folders and files within this)?". The second shows the full local path and "Delete local folder?". I assert the exact text of both calls in order. That keeps the wording stable and makes sure the local question comes only after the server one.

The subtle edge case is a directory symlink inside the local folder pointing at a sibling "kept" folder. A naive recursive delete that follows links would wipe kept/c.htm, so the local removal must delete the link itself and not what it points to. I check that file survives. The state also matters: FolderServerOnly should skip the local lookup entirely. In that case I assert exactly one dialog call and that the server folder is gone. The node states FolderOnBoth and FolderServerOnly presumably decide whether the local question is asked. I still need to check how DeleteClick branches on them.